When a print job cannot set up its output file, the temporary file it just created beside the destination should not be left behind, and its file descriptor should not stay open. Repeated failed jobs should leave nothing on disk and no open handles.

In the CPrintJob constructor, mkstemps creates the temporary file and returns fd. I then build a COutputFile from fd and temporaryPath_ in the same try block that also builds the CJobContext and the ticket. If COutputFile construction throws, including a bad_alloc from make_unique, it probably never takes ownership of fd. Whatever the existing handler for that block does, it most likely does not close the descriptor, so it leaks. I still need to check what that handler does about the temporary file.

I can't just call close(fd) in the shared handler. Once COutputFile exists it probably owns fd, and a later failure in CJobContext or the ticket code would then close it twice. So I declare output before the try and give its construction its own try, which closes fd, calls Discard and rethrows. The later steps keep their present handler. A test should make COutputFile construction fail, then check that the temporary file is gone and that the open descriptor count has not grown.